Every headless table (the screenshot tables, the wire transcripts, the fuzzer) writes out the full set of do-nothing TableEnvironment overrides by hand, and the screenshots' version is private to their namespace. I want one shared do-nothing environment they can all reuse, overriding only what they need.

The do-nothing environment lives in zk::screens, next to RealGame, and is only for the screenshots. The fuzzer's Environment and the wire transcript's Table each derive straight from TableEnvironment. Because of that, both restate every pure virtual as an empty body or a `return true`, even though the fuzzer really cares about only sendToHost and the transcript's Table only about sendToHost, connectToHost and closeProgram. Copying by hand like this means each new TableEnvironment method has to be added in three or more places. Widening the screens class alone would not help, since the fuzzer and transcripts should not depend on the screenshot code. So I move the class into zk, beside TableEnvironment, and leave its behaviour unchanged. I also reword its comment so it covers every headless use.

After the move, the fuzzer's Environment and the wire's Table derive from it and keep only their own overrides. Any use of screens::QuietEnvironment, such as ScriptEnvironment, becomes zk::QuietEnvironment. The fuzzer also loses its local CHECK macro in favour of a shared FuzzCheck.h header. If the shared class is still missing an override for some pure virtual, the compiler will report that it cannot be instantiated. The existing fuzz runs and transcript comparisons should produce the same output as before.